Several small problems in the main window need fixing together. The About box opens wherever the toolkit guesses, not centred over the main window. The block drop-down sits a couple of pixels away from where it belongs. The short-file check keeps its own copy of the image length instead of using the cartridge's. Reopening the items or towns window while one is already waiting should not make the map refresh its markers more than once per close. The test-only hooks on the window (`setLocationWindows`, `sideWindowOpened`) are no longer used by tests and should go.

Today `mnuHelpAbout_Click` creates an `frmAbout` and hands it straight to `m_platform.showModal`. Its position is left to the toolkit, which has to guess the frame of a window that has not been shown yet, so the box lands off-centre. Placing it myself is simple. The main window is already shown, so the gap between its `frameGeometry()` and its `geometry()` gives the real decoration margins. The same desktop probably draws the About box's frame the same way. I grow the About box's `size()` by those margins, centre that rectangle on the main window's outer frame, and move the dialog to its top-left. I prefer this to waiting for the dialog to show and then moving it, which would flicker or depend on platform timing.

The short-file check in `LoadRom` compares against a file-local `ImageEndLength` of 139280, and the same number appears in the message text. The cartridge code is where the image extent belongs. So I drop the local constant and use `Cartridge::ImageEnd` for both the comparison and the message. I still need to confirm that it is the same 139280. If it is not, the prompt's wording and the "lengthen the file to" promise would drift from what Save actually writes. The `cboBlock` position moves from y 430 to 432 so it lines up with the surrounding labels.

The Game-menu windows go through `openSideWindow`. That function connects the window's `destroyed` to `MapEditMenus::refreshMarkers`, emits `sideWindowOpened`, and shows the window modally. The handlers for items and towns duplicate the same guard-and-prepare block. `prepareLocationWindow` can hand back a window that is already waiting rather than a new one. When it does, `openSideWindow` connects `destroyed` to `refreshMarkers` a second time, so one close refreshes the markers once per menu click. That is harmless but wasteful, and it hides the intent. I fold the two handlers into one template parameterised on the window type and the weak slot. It connects with `Qt::UniqueConnection`, which works here because the slot is a member-function pointer.

The fresh windows, characters and price items, also went through `openSideWindow` and so also refreshed markers on close. The comment there says markers reflect item and town locations, which those windows do not touch. So `openFreshWindow` just shows the window. The refresh stays only where the file's locations can change.

`sideWindowOpened` and `setLocationWindows` exist for tests. The location-window tests now reach windows through shared window steps and routes, so both can be removed from the header along with `openSideWindow`. Removing `setLocationWindows` means the items and towns slots are only ever filled by the menu path, which matches how a user reaches them. I need to check for any remaining callers of either name in the tests. I also apply the formatter's layout to the touched lines, including the namespace-closing comment spacing, so later changes stay clean.

Tests should pin down several things. The About box's outer frame should be centred on the main window's. Closing an items window opened twice should trigger one marker refresh. Closing characters or price items should trigger none. The short-file prompt should quote the cartridge's image length. A captions table covering the main window and the four Game windows will also catch a misplaced label by checking positions and texts.